The bound-pieces tests check lane masks, prepared divisors, erfc and the bounded pass sharing the engine's level values. Nothing yet checks that the bounds the book pricer reports actually cover the error of the price. That covers the screen of robust prices, the screen with a zero tolerance (the recursion's adjoint in every unstable lane), and the full bound. I want a test that holds each of these against an independent higher-precision evaluation of the same truncated series, over random well-conditioned books. A regression that makes a bound too small would then fail loudly instead of passing silently.

Today the file tests the pieces the error bounds are built from, one at a time. The lane helpers, bounded arithmetic and bounded maturities are exercised, but nothing compares a reported bound with a true error. A bound that passes every piece-level test can still be wrong as a whole: a missed term in the rounding accounting, or an adjoint that tightens too far. The only real check is a reference computed more precisely than the double pricer, and the support code offers a wide_kou evaluation in long double that I can use for that.

The reference is only useful where long double really has a 64-bit significand. Under valgrind, long doubles are carried in doubles, and the "exact" value would be no better than the price. So I probe at run time with volatile operands: 1 plus epsilon minus 1 must equal epsilon, and digits must be at least 64. If either fails, I skip rather than fail. The slack I allow is 1e-18 times (S + K), which sits just above the long double's own error of a few 1e-19 (S + K).

I want the test to hold only the rounding part of the bound, so the truncation part must be negligible. That drives the parameter filters. I draw sigma, lambda, p, eta1, eta2 and T at random, keep only trials where max(eta1, eta2)·sigma·sqrt(T) lies between 1 and 3, and drop those with lambda·T above 1.5. The first range is where the recursion's errors matter, while staying short of the region where the series cancels by design. The second makes an n between 26 and 31 terms plenty. Each book is eight lanes with a shared T and S = 100, and K and r drawn per lane. I build the BoundedBookModel once from KouModel and the columns, then price all eight lanes in order with BoundedBookPricer until priceNext returns false.

There are three passes per payoff: kScreen with an infinite tolerance, kScreen with tolerance 0 (which forces the adjoint into every unstable lane), and kFull. I considered calling the arithmetic directly, but driving the pricer is what users see, and it catches wiring mistakes between the pricer and the bound kinds. For puts, the reference comes from parity on the wide call, e^{-rT}K + C − S, all evaluated in long double, so the put reference needs no second wide routine.

The assertions have to pin down three things. First, every pass returns bit-identical prices: the bound kind must not perturb the price, so I compare against pass 0 with sameBits. Second, the bound plus slack is at least |price − exact| for every lane and pass. I use ASSERT so the first failure stops the run and reports the trial, lane and pass. Third, the tolerance-0 screen bound is no greater than the default screen bound, because the adjoint should only tighten. This last one is an EXPECT, since it concerns quality rather than soundness.

Because the filters reject many of the 160 trials, the test could pass vacuously if a future tweak rejects nearly all of them. I count the lanes checked and require more than 200. The seed is fixed at 2718 so failures reproduce. I also update the file's header comment to mention the screen and full-bound check, and add the includes for bound_book.hpp and wide_kou.hpp. kInf and sameBits are used from the file's anonymous namespace. The new test sits after that namespace closes, which is fine since it is at file scope in the same translation unit.